When a file has an audio stream that cannot be played, for example because no audio device or engine is available, the video freezes shortly after loading. Video playback should continue without sound until the media is unloaded.

Right now, changeMediaSource reaches a path where it gives up on audio and calls setStatus(NoAudio), then returns. The reader thread still queues packets for source->audioStreamIndex into source->audioPackets, because it does not know audio has been abandoned. Nothing consumes that queue, so it fills up, the reader blocks on it, and video starves. I could teach the reader to skip audio packets when the status is NoAudio, but that couples the reader to audio status. It is simpler to make the audio side consume what it asked for. After setStatus(NoAudio), I'll drain the queue: pop with IdleWaitMs and unref each packet, looping until source->aborting.

Edge cases: with no audio stream (index below zero) there is nothing to drain, and a failed av_packet_alloc just returns. This blocks the caller until unload, so I still need to check that changeMediaSource runs on the audio thread and not on a UI thread. A test should load a file whose audio can't open and confirm the video frames keep advancing past the queue capacity, and that unloading stops the loop.